The level-run test checks that clicking a gold coin pays its gold only once, but not what happens to the coin afterwards. A taken coin should start leaving the map, going after 200 ms. That timing should be pinned down so a change in the coin's removal gets noticed.

The test in LevelRun places a gold coin with Coin("gold", 30, 41, 47) and drops the returned pointer. It then clicks the coin twice and checks that g_LevelGold is 30. So it proves the payout and that a second click adds nothing. It never checks the unit itself, which means a coin that paid out but stayed on the map, or vanished at once, would pass.

I'll keep the CGAUnit* that Coin returns. After the clicks I'll assert gold->IsRemoving() and GetRemoveCountdown() == 200, with a message saying a taken coin goes in 200 ms. I check right after the clicks, before any frame advances, so the countdown should still be its full value. I'll still need to confirm that nothing in ClickMap ticks time. The silver coin and the label checks that follow stay as they are.